Two start-up and shutdown paths in the server misbehave. When the system cannot start the thread that delivers console events, a log-off or stop request should be handled exactly as usual: a log-off is logged and ignored, and a stop runs the normal shutdown sequence and exits with status 0, never the signal's default action. Separately, when the named configuration file is actually a folder, start-up should fail with exit status 255 instead of carrying on with an empty configuration table.

The console event path today probably relies on a separate thread to deliver each event to the server's handler. When creating that thread fails, the event likely falls through to the signal's default action. That kills the process on a stop instead of printing "Received the terminating signal. (6)" followed by "Terminating all transaction.", and it probably does the same on a log-off instead of logging "Controll signal(5) is ignore." The fix I want is a fallback: if no delivery thread can be had, the handler still runs, with the same messages and the same clean exit. Under Wine the console starts its own delivery threads, so an end-to-end test of this has to be skipped there.

The configuration case is a read failure that is not detected. A missing file already ends with "was not found!" and status 255. A folder, though, probably opens without error and then reads as nothing, so start-up goes on with an empty table and prints the "SHOW CONFIG" dump. Opening or reading a directory should count as a failure that stops the start, just like a missing file. I will check whether the message used should be the existing not-found text or a separate one.

Tests should pin both behaviours down. The first uses fault injection on console thread creation, starts the server, sends SIGUSR1 and checks that the log-off line appears and the server is still running. It then sends SIGTERM and expects exit 0 with the two shutdown lines in order. The second starts the server with a directory named folder.conf and expects exit 255 and no "SHOW CONFIG" in its output.